Each serial-line test has to call `attach(1)` on the simulator after starting it before any module answers. This is boilerplate that is easy to forget. A freshly started simulator should already have module 1 on the line, so tests can just start it and open the port.

In the serial tests, every `SimProcess` is started and then explicitly attached to module 1 with `sim.attach(1)` or `sim->attach(1)` before a `Link<SerialPort>` or a bare `SerialPort` opens. This holds in the split-pause loop, in `staleBytesDiscardedAtOpening` and in `frameOnTheSimulatorsLine`. The attach call is pure ceremony. Every test wants module 1 present, and forgetting it probably leads to confusing timeouts rather than a clear failure. I would rather the simulator bring module 1 up by default when `start()` succeeds, so I drop the explicit calls here. I keep `attach` for tests that add further modules. I could add a constructor flag instead, but that moves the boilerplate rather than removing it.

The `SimProcess` helper, or the simulator itself, has to change so that start implies module 1 is attached. I still need to check that no test calls `attach(1)` a second time after start, or make that call harmless. I also need to check that no test relies on an empty line. The existing assertions should then pin the behaviour down: requests to module 2, the stale-byte discard and the port-lost case keep passing without the explicit attach.